When the ring store file exists but is empty or whitespace only, running `ring export` should behave as it does with no store at all. It should start a fresh store quietly and print pure JSON. Today the empty file is not treated as damaged, but the load that follows can still report a failure into the exported output. That corrupts any JSON a user pipes into another tool.

In damagedStore, a store file whose contents trim to nothing returns std::nullopt ("nothing in it to lose"). The file stays in place. The later load then probably fails on it and logs that failure, and the log lands in the export output. A missing file already starts a fresh store silently. So the simplest fix is to make the empty case look like the missing case: close the file, remove it, and return nullopt. I could teach the loader to treat empty bytes as a fresh start, but that would spread the special case across code paths. Deleting a file that holds nothing loses nothing. If the remove fails, I report that the empty store cannot be replaced rather than carrying on into the noisy path.

The test writes just a newline into profiles.json under the data home and runs export. It expects status 0, empty stderr, output that decodes as a ring profile, and exactly one stored ring afterward. It also checks that the only file in the Rondix directory is profiles.json. That pins down that no copy was set aside, as I believe a load failure does, which needs a look.